Command-specific switches such as --ignore-case, --list, --dry-run and --trim live as shared fields on the CLI context, so every command sees them whether or not they apply to it. Commands should declare their own options, and receive and read them themselves. Each command should also say whether it can change the tracked lists, so read-only commands like "backups", "show" and "count" are plainly marked as never changing them.

Today a command handler takes only the CliContext and its positional arguments. Option values are shared fields on the context: ignoreCase, checkedList and dryRun. The query and check handlers read those fields directly, and mergeLists reads context.dryRun. Parsing is probably done centrally with QCommandLineParser, which the query/check file still includes. The cost is that every option is global state, nothing ties an option to the command that accepts it, and there is no per-command statement of whether the command may write the lists.

I am giving every handler the signature (CliContext&, const CommandOptions&, const QStringList&). Each command's table entry gets two more fields: its option table and a predicate saying whether it changes the lists. In this file, "backups" and "restore" just take the new parameter and ignore it. The "backups" entry keeps MainListUse::Unused and gains an empty option table and neverChangesLists. The "restore" entry still needs a look, since restoring saves and should not be marked as never changing lists. For merge and evaluate, the predicate depends on the flags given (unless --dry-run, when --trim), so it has to be a function of the options rather than a fixed bool. Tests should pin down that query honours --ignore-case and that check rejects an unknown --list name with the usage status. They should also cover --dry-run saving nothing, and each command's change predicate for its option combinations.